In H.264 streams with intra refresh, damage to a packet before a recovery point is not reported for the pictures after that recovery point, or after its refresh completes. The refresh predicts the parts it has not yet reached from the earlier damaged pictures, so those pictures come out wrong. They should be reported as damaged until the next recovery point that does not read from them.

Today `tainted` looks for damaged reference packets from `shownFromKey(t)` up to t. For a picture after a recovery point, that key is the recovery point itself. Damage before it is then ignored, as if the recovery point cleaned the decoder the way an IDR does. It does not: a refresh cleans only the regions it has already reached, and the decoder cannot tell a clean refresh from one read out of damaged pictures. So I want a separate "damage from" key. It is `shownFromKey` except when that key is a recovery point and t is not itself `refreshing`; in that case it steps back to the previous entry in `keys`. Refreshing pictures are already shown from the earlier key, so they need no step back. I keep `shownFromKey` as it is, because it still decides where a picture is shown from. `markRefreshes` marks every non-clean-start key with a known frame number whose recovery count is positive as a `recoveryPoint`, even one the clip ends before completing.

The decoder's key-slot choice also has to step back past recovery-point keys. Otherwise a decode started at the recovery point would not see that earlier damage. A test should pin down several cases. Damage before the first recovery point should taint everything up to the next recovery point. Damage inside a refresh should carry through into the following refresh. Damage before an unfinished refresh should run to the end of the clip.